The tolerance analysis dialog shows only English, even when the application runs in another language. Its title, field labels, spread choices, tooltips, table headers, Run button, progress text and the yield summary are all fixed strings that no translator can reach. The other dialogs are being brought under translation as well. Every user-visible text in this dialog should be translatable under one context for the dialog, so that a translation file can cover it fully. Object names and help keywords must keep working as they do now, and unit symbols stay as they are.

Today the ToleranceDialog builds every visible text with QStringLiteral: the window title "Tolerance analysis", the two spread choices in law_, the labels passed to add() for Spread, Samples, Seed, Target return loss and Part series, the tooltips on law_, seed_, series_ and the RL drop header, the Follow checkbox, the five column headers, the Run button, the progress dialog, and the summary lines built in followDesign() and showResult(). A literal never passes through a translator, so lupdate has nothing to extract and a loaded translation has no effect. That is the whole cause.

Other dialogs are moving to QCoreApplication::translate with an explicit context string: "StandardValuesDialog", "LossFields", "BroadbandDialog". I follow that pattern and use the context "ToleranceDialog". I could use tr() instead, but the neighbours call QCoreApplication::translate, and keeping one form makes the extracted contexts predictable and lets the call sites outside member functions look the same. I probably need to include QCoreApplication, because nothing here includes it yet.

Some strings must stay literals. The object names (toleranceDialog, law, samples, seed, target, series, follow, parts, run) are identifiers, probably used by tests to find widgets. The help keyword "Tolerance Analysis" points into help content. The "dB" unit passed to add() is a symbol, not prose. Only user-facing prose changes.

The strings with placeholders need care. The yield line uses %1 to %4, the worst return loss line uses %1 to %3, and "Most sensitive: %1" and the left-out data points line use %1. I keep the .arg() chains exactly as they are and wrap only the format string. A translator can then reorder the placeholders without the code caring. Leading newlines such as "\nMost sensitive" and "\nCancelled..." stay inside the translated text, so a translator has to keep them. That is slightly awkward, but moving them out would change how the summary is assembled, and that is beyond what I want here. "data point(s)" stays as it is. Unlike BroadbandDialog, where I split the singular and plural forms, this string keeps its wording. The progress dialog's "Cancel" and its window title go through translate too. The title repeats the dialog title, so both share one catalogue entry.

Nothing else in this file needs to change in behaviour. The values, ranges, default selection (law_ index from m.toleranceGaussian) and the work threshold against toleranceQuickWork all stay the same. Strings that come from elsewhere, such as elementLabel() and the seriesCombo() entries, I leave for their own owners. The translation sources probably need regenerating so that the new "ToleranceDialog" entries appear, and that still needs a look.

For tests, the untranslated behaviour has to be identical. With no translator installed, the window title, header labels, the summary text after a run and the "No chain to analyse." message must match the old English exactly, including the formatted numbers. A further test could install a QTranslator with a dummy entry for "ToleranceDialog"/"Tolerance analysis" and check that the title changes. That test would also confirm the context string is spelled the same at every call site, and that widgets are still found by their unchanged object names.